Printing with "P" runs the load calculation more than once, and the report pages do not plainly come from one set of results. Printing should calculate once and draw every page from those results, so the printed output matches the calculation the user just ran.

In the batch path, printSchemaAndReport calls sCalcGen itself before drawing, and report drawing probably leans on state the print step fills in as it goes. So "P" probably ends up calculating twice. I am moving the calculation out of the drawing path. Callers calculate once through calculateData, and sStT and the schema and diagram output only read s.results. I prefer this to a "results are fresh" guard inside the report code, because calculation stays an explicit step the caller owns and can count. The output entry points move behind OutputCommands.h, so the separate Diagram, Report and Schema includes go.

This test file calls sStT directly. Its printedPages helper and the "print" drawing-state case now have to call calculateData first, or they would draw from empty results. The screen schema and diagram cases stay as they are. The other report tests and the report render tool need the same step. A window test should check that "P" triggers exactly one calculation, that the PDF still has two pages, and that all three sections' moments are in the results.